Two drawn stacks are still told wrongly. In seed 62, stack 52, h2, h3 and h7 fold to within a bin of one another under Hann, and the skirt of that one merged tone goes into the noise, so SNR reads 10.7 dB low. In seed 62, stack 883, under Triangular, a tone is placed 7.7 bins from the fundamental at -57 dBc where only a -86 dBc spur stands, and SNR reads 13 dB low. Each readout should be the signal's own figure or N/A, and both stacks should be held by the wrongly-told test.

DrawnStacksToldWrongly walks a list of seed and stack pairs. For each pair it expects alone(seed, index).off to be 0, and its header comment records each way a stack was once told wrongly. Two more stacks belong in that list. In the first, harmonics that fold close together merge into one tone that has no model of its leakage, and the floor absorbs its skirt. In the second, the placer accepts a spurious tone under Triangular's skirt even though a pair with no tone fits the bins better. For that case I am adding an unsure flag to Placed, next to sure. It marks a placement whose top is known only to within half of itself because a pair with a top of 0 or less explains the bins better. The placer and the floor estimate that use Placed still need a look, so that an unsure placement is not taken as a real spur and the merged harmonics' skirt is kept out of the floor.

I am not loosening the test's tolerances. The rule stays that each readout is exact or N/A. So the fix belongs in the estimator, and the test only pins the two stacks: {62, 52} and {62, 883}. I will extend the comment with the observed failures, SNR 10.7 dB low and 13 dB low, so a later regression can be recognised. The stacks already in the list must still come out with off equal to 0, which guards against the new flag hiding spurs that really are there.